Muting the show currently works by forcing SDL onto its dummy audio driver through an environment variable set in main. The music clock then depends on that driver consuming the stream at the right rate, and the choice sits far from the show code. I want mute handled by the show: nothing is audible, yet the music timeline still advances in step with real time. Animation and picture then stay in sync, and a silent run behaves like a normal one, including when it starts partway into the show.

Right now main calls setenv("SDL_AUDIODRIVER", "dummy", 1) when options.mute is set, before show_set_options and shell_run. The show never learns it is muted. hook_clock calls timeline_tick with audio_time(), so the timeline relies on SDL's dummy device pulling samples at the real rate. That reliance is implicit. It also lives in main, outside the code that owns the clock, and it only works because of driver behaviour.

I'll pass mute into show_set_options as a third parameter and store it as `silent`. The header comment and the call in main change with it, and the setenv goes away. In hook_startup, when silent, I switch the sound layer to its virtual output with sound_use_virtual(1) before show_startup. After stream_start I record a steady_clock start point and reset a count of frames consumed. On each hook_clock when silent, before timeline_tick, I compute the elapsed wall time and the frames due at 44100 per second. I ask sound_virtual_advance for the missing frames in bytes, at four bytes per frame, and add whatever it reports back divided by four. Adding what was actually consumed, instead of assuming the full request went through, keeps the count honest if the stream comes up short.

Edge cases need care. When play_start > 0, player_advance_to runs before stream_start, so the timer has to start after it. Otherwise the catch-up time would count as played audio. I only advance when due exceeds silent_frames, so the count never goes backwards. The 44100 rate and four bytes per frame are assumptions I should check against the stream format. A test should show audio_time under mute tracking wall time closely, starting at play_start when one is given.